The launcher-file helpers (recognising a launcher INI, resolving a device profile's settings path, guessing the station folder) are private to the launcher checker. Other checks that work from a settings file need the same station-folder logic and launcher name. Make that logic reusable from the shared station-folder code so every check resolves paths the same way.

Today the launcher checker keeps baseName, settingsStationPath, looksLikeLauncher, guessStationFolder and the "Velk Analyser.ini" name in its anonymous namespace. guessStationFolder looks for the launcher file in the settings file's typed folder, then one folder up ("../" when the typed folder is empty), and falls back to the settings file's own folder. Anything else that has to guess the station folder or tell a launcher from a settings file would have to copy these helpers. I move them unchanged into the station-folder source and declare them, with kLauncherName, in its header. The header now includes the IniDocument header for looksLikeLauncher's signature, and the source includes config/ini_section.h, probably for findSection and foldProfileCase.

The moved bodies stay as they are, so the behaviour should not change. The launcher checker keeps readLauncherValue and its checks, and has to reach the moved helpers through the header, which still needs a look. Tests should pin down guessStationFolder's order: own folder first, then parent, then the fallback, including the empty-folder case. They should also check that looksLikeLauncher matches the launcher name case-insensitively and also matches any file that has a [midi] section.